The save-state block's section offsets are written out by hand as constants, and those constants repeat the sizes that the devices' walks already produce. When a device's walk grows or shrinks, the constants stop matching it, and a round trip won't reveal the mismatch. The offsets and the serialize size should come from the walks themselves. The byte layout of the format must stay exactly as it is now.

Today TransferMachine moves the block to a hand-computed offset before each device (kRamOffset, kTimerOffset, kSpuOffset and so on), so a device's Transfer can be too short or too long and only the layout test notices. The SPU's walk is one source of this. It walks only the first CartridgeSoundCount slots of CartridgeSounds and depends on the MoveTo to kGpuOffset to jump over the unused slots. If the offsets are instead measured by a counting walk, the SPU has to cover its whole section itself. So after walking the loaded slots, it must Skip the remaining (MaxCartridgeSounds - walked) slots at P32StateBytes<P32SoundSlot>() each.

For that size to be usable without hand-writing 16, P32SoundSlot::Transfer (and P32GPURegion::Transfer) need to be constexpr. I'm also replacing SamplesPerFrame's literal 735 with Timing::SamplesPerFrame so the value has a single source. The unused four bytes after the CPU become an explicit Skip, and the writer and reader each need Skip and Begin. The tests should pin each section's start to the format's figures (168, 16777384, 16777400, 16777404, 16777792, 16777880, 16794808), whatever number of sounds is loaded. Only the end should grow, with cartridge textures.